Dose rows can only say "kg" for a per-body-weight basis, so labels that dose per 10 kg or per 50 kg of body weight cannot be recorded. Such bases should be accepted, and tablets and boluses should be recognised as forms that may be given in halves or quarters.

Right now `basisFromText` maps only the fixed words ("kg", "animal", "water_l" and the rest) and returns nothing for anything else. A basis like "10 kg" therefore gets refused by the row parser as an unknown basis. I want a separate `parseBasis` that also accepts "N kg" and hands N back through a `perKg` out-parameter, set to 1 for plain "kg". `basisFromText` stays as it is, so callers that know only the words keep working. Rows use `parseBasis`, and `DoseRow::describe` prints "на N кг" when N is not 1. N must be a positive number written with a point, so I reject zero, negatives and anything containing a comma. Tests should pin down that "10 kg" gives Kg with 10, that "0 kg" and "1,5 kg" fail, and that plain "kg" gives 1.

Alongside that I'm adding `isDivisible`, which is true only for Tablet and Bolus. Capsules, pipettes and ready doses are given whole, so a count in halves or quarters makes sense only for these two forms. It is declared next to `isCountable` in the header.